The page-height estimate for worked solutions measures formulas with its own rules: its own choice of where brackets go, where a multiplication dot appears, and how a subtracted term is set. The writers that actually lay out formulas in MathML, Word and plain text decide these things separately, so the estimate can drift from what gets printed. Numbers also now need to be written with the locale's decimal separator. The estimate should measure each formula exactly as the writers produce it, separator included. The height functions should take the separator so pagination matches the real output.

Right now `Measure` recurses over an expression by its `Kind`, passing a scale and an `inFraction` flag down. `MeasureAt` calls `Bracketed(e, place, false)` to decide whether to add bracket width and a little height. Products use `NeedsDot` to decide whether a factor gets operator spacing. Sums special-case a `Negative` item so it is measured as a minus between terms. Numbers are measured from `e.text`, and a step's note is a plain string. Each of these is a second copy of decisions the formula writers also make. The expression model is also moving to `Node`, with numbers that carry a value and must be formatted with a decimal separator. The old recursion no longer fits, and keeping it would mean maintaining yet another copy of the bracket and dot rules.

There is now a shared walk that the MathML, text and Word writers drive through a sink. It emits symbols, numbers, opens and closes of nodes, operators, relations, and opening and closing brackets. I'll make the measurement another sink rather than port the old recursion to the new node type. That way brackets, dots and minus signs come from the same place the printed output comes from, and the estimate can't disagree with it. The cost is that a sink sees events in order rather than returning values. So I keep a stack of frames: each open node, or each pair of brackets as a frame with no node, accumulates the extent of the operands delivered to it. The operator or relation that precedes an operand records the spacing it needs. `Operator::Beside` and `Operator::Negation` get none, other operators `kOperator`, and relations `kRelation`.

Scale has to follow the frames. The setting for the next operand comes from the innermost frame. Operands of a fraction are scaled by `kNested` only if the fraction is already inside one, and are then marked as in a fraction. The second operand of a power, the exponent, is scaled by `kScript`. Leaves and newly pushed frames both take their scale from that setting, so a bracketed exponent is scaled correctly too. On close, a fraction combines its stored numerator with its denominator, a root adds the radical's width and height, and a power raises its top. A `Negative` starts with an operator's width. Bracket frames add `kBrackets` width and the same small extra height as before when they close.

A few edge cases need care. The exponent contributes only its width. The first operand of any node other than a `Negative` or a fraction replaces the starting text extent rather than sitting beside it. `Of` resets the stack each time, so one measurer can be reused across every formula in a step. `Breaks` collapses to a sum check plus the shared `BreaksInside`, which probably encodes the same dot-or-adjacent-brackets rule that MathML breaks on.

The callers change too. `StepHeight` formats the note through `step.note.Text(separator)` and builds one measurer per step. `FormulaHeight` takes that measurer. `PairHeight`, `Width` and `PaperHeight` gain a decimal-separator argument, and every caller in the writers has to pass it. The Word writer probably no longer needs `Width` from here, since it gets its own character-count sink.

Tests should cover several things. A decimal number should measure by its formatted digits with the given separator. A fraction inside a fraction should be smaller than a top-level one. An exponent should add only a scaled width plus extra height. A sum that is a factor of a product should gain bracket width. A subtracted term should be spaced like an operator. The paper height for a sample solution should stay close to the earlier estimates.